Chapter text from pandoc-made books and old Mac files splits badly. Lone CR line ends are dropped, so lines run together. Markdown sub-headings ("## …") are merged into nearby prose or keep their '#' marks. The reader should get clean paragraphs of the source's prose, with a sub-heading as a paragraph of its own words.

Right now the normaliser strips every '\r' from the text after removing the byte-order mark. That works for CR LF, but a lone CR (classic Mac) then vanishes, and every line fuses into one. I want each CR that has no LF after it to become '\n', and a CR before an LF to be dropped, so all three line-end styles give the same lines. A '#' heading line is handled like any other line today. In blank-line mode it can join the lines around it, and when it reaches a paragraph its text still carries the '#'. I want a heading line to end the current block and stand alone. Blank lines around it should not be needed, because pandoc sources often leave them out.

For the heading check, I treat one to six '#' followed by a space, a tab or the end of the line as a heading. That keeps "#hashtag" and "#######" as prose. The first block still becomes the title. A later heading becomes a paragraph made from headingTitle, so I reuse the existing title stripping instead of writing a second one, and words are counted on that stripped text. The header comment needs to describe both behaviours. A test should rebuild the expected prose from a pandoc book with footnotes and sub-headings. It should confirm there are no note numbers and no '#', and that CR-only text splits the same as LF text.